The script linter's "read before 'bloque'" warning has two problems. It fires when a world command's result argument is a multi-token expression, not a plain variable name, which makes it misleading. Its wording also only talks about a player confirming a box. The warning should track only single-token result variables. Its text should explain the general rule: any world command stores its result only once the game has carried it out.

In ScriptLinter::Command, when ScriptVocabulary::AnswersLater says the command delivers its result later and the result index is within args.ranges, I insert tokens[args.ranges[result].begin].text into pendingAnswers. That takes only the first token of the range. If the result argument spans several tokens, the recorded name is just its first piece. A later Read of that token then draws a warning that doesn't correspond to a real variable receiving the answer. So I'll also require args.ranges[result].IsSingle() before inserting. Multi-token results simply aren't tracked, which is the conservative choice for a warning.

The message in Read also speaks only of a box being confirmed. The rule applies to any world command whose result arrives after the game runs it. I'll reword the message to say so while still pointing to 'bloque'. Tests should cover three cases. A single-token result read before 'bloque' still warns once, since the name is erased after warning. A multi-token result produces no warning. The new text appears exactly.